Re-working a posting period at another rate only knows the lender's rounding choice. It ignores the rest of the lender's conventions. This affects the effective rate behind a charge, the check that a proposed rate reproduces a charge, and the rate search. As the conventions grow, these workings drift from what the walk posts. The new conventions are an "Equal periods" day count, half-yearly compounding and rests beyond daily. Under Equal periods a day's divisor is not even known until its period is posted. Every re-working of a period should follow the full lender conventions, so the rates and matches it reports stay right.

Today `periodInterest`, both `effectiveRate` overloads and `centsAt` take only an `InterestRounding`. `periodInterest` builds a `DayInterest::Accrual` from that rounding. For each day with non-zero weight it adds `DayInterest::unrounded(day.accruing, rate(day), day.divisor, day.weight)` and posts the total. The rate search in the other class stores `m_rounding` and passes it through in the same way. That is enough while a day's interest is a plain product of balance, rate, divisor and weight, with one rounding on top.

That no longer holds. Under `DayCount::EqualPeriods`, `DayInterest::divisor` returns 0 until the period is posted, because the divisor is periods-a-year times the period's days. Half-yearly compounding turns the entered rate into an equivalent nominal rate through `dayRate`, so re-working a period needs the compounding and `perYear`. The exact adding-up in `ExactPeriod` is chosen by conventions beyond the rounding. So the working has to see the whole `LenderConventions`, not one field of it.

I will pass `const LenderConventions&` through `centsAt`, `periodInterest` and both `effectiveRate` overloads. `Accrual` will be built from the conventions. Each day goes in through `accrual.addDays(accruing, rate, divisor, weight)`, so the accrual itself decides how to add it up, instead of receiving a pre-computed unrounded figure. I prefer this to adding more rounding-like parameters one at a time. `ratesWith` then hands over `working.basis.conventions` whole. The `Search` class keeps a `LenderConventions m_conventions` by value in place of `m_rounding`. I still need to confirm that `addDays` applies the compounding and the Equal-periods divisor in the same way the walk does.

The recorder needs its own fix. The days it holds in `m_pending` were recorded with a divisor of 0 under Equal periods. In `WorkingRecorder::posted`, once the period closes, I set each pending day's divisor to `perYear * m_pending.size()`. I recompute its `unrounded` figure from `dayRate(c, d.rate.percent())` and that divisor, negated as the stored figure expects. The count is every pending day, including days of weight 0. I should check that this matches how the walk counts the period's days. Otherwise the divisor will be off wherever a zero-weight day falls in a period. Days of weight 0 are still skipped in `periodInterest`, as the walk skips them. The other day counts are left untouched.

For edge cases, `effectiveRate` still bails out when no day accrues on a non-zero balance. A period with no pending days would give a divisor of 0, but `posted` only runs for a line that closes a period, so that case should not arise. I should still keep it in mind. The falling-interest case in credit is unaffected by this change, since only the cents function underneath changes.

Tests should pin down several things. Under Equal periods, a recorded period's divisor must equal perYear times its day count, and `periodInterest` at the entered rate must reproduce the posted charge. Under half-yearly compounding, `effectiveRate` on a posted charge must return the entered rate within tolerance. `ratesWith` and the rate proposal search must mark such postings as reproduced. A plain Actual/365 case with each rounding must give the same cents as before.